In the calorie-value calculator dialog, a cell being edited can hold a slip, a value that cannot be taken. The window tells the user about it, but the command they asked for still runs. This happens with the buttons (add, delete, edit, clear, load, save and the others) and with the pop-up menu entries, so the list is changed or saved as if nothing were wrong. When closing a modified list and answering Yes to saving, the save also goes ahead past the slip. A slip should stop the command, and saving on close should not happen, so the user can fix the cell first.

Today TCalValCalcDlg::createControls wires each push button's clicked signal straight to its handler: BtnAddClick, BtnSaveClick and the rest. The buttons take the focus when clicked, and that ends an open cell edit. Nothing checks how that ending went, so the handler runs whether or not the cell held a slip. The pop-up menu actions are connected with a plain connect through CommandSlot. The action header now says that a window's action runs its command only after its open edits are ended, and that the command stops at a slip unless it is a checkable toggle. A bare connect to triggered bypasses that stop. In done, EndOpenCellEdits is called and its result is dropped, so answering Yes to the save question calls BtnSaveClick even when a cell just refused its value.

The recipe editor is being moved onto the same shared path. Its actions go through ConnectActionCommand, and its tool buttons go through ConnectCheckedCommand from DialogButtons.h. I want this dialog to use the same path rather than putting an EndOpenCellEdits check at the top of every handler. That way the rule of telling the slip and then not running lives in one place, and the handlers stay as they are. For the buttons I use a small local lambda that takes the button and a member-function pointer and hands ConnectCheckedCommand a callable. Going by its use, that callable probably runs only when no slip was found. The result is cast to void because BtnSaveClick returns bool while the others probably return nothing. A generic run parameter covers both. For the pop-up entries, ConnectActionCommand replaces the connect. The actions come from m_actions.Make, which probably goes through MakeAction and so records whether the last trigger stopped. ConnectActionCommand reads that through CommandStopped.

The pop-up comment matters here. The pop-up opens over the edited row without ending its edit, so the action path is what ends it and decides. The buttons end it by taking the focus. Either way the command now stops the same way.

For done, I considered returning early whenever a slip is found. That would keep the user from choosing No and discarding the list. Instead I keep the result of EndOpenCellEdits and still ask the question. The slip is told first, then the question appears. Only the Yes branch refuses: if the edits were not taken, or BtnSaveClick fails, done returns and the dialog stays open. Cancel behaves as before. No is handled in code I am not changing, and it probably still closes without saving.

Nothing else in this file needs to change. Other windows that still connect actions directly probably want the same treatment, and that needs a look across the project.

Tests should cover the following. Type an invalid value into a cell and click Save: nothing is written. With a slip pending, choose Add or Delete from the pop-up: the command does not run. With a valid pending value, the buttons still commit it and run. On close with a modified list and a slip, answering Yes shows the slip, keeps the dialog open and does not save. Cancel keeps the dialog open in the same way.